The style-table test file does not match the project's formatting conventions. The header under test is not listed first among the includes, and the expected-names array in the table-order test is not column-aligned. Tidy it so the formatter and any format check leave it unchanged. Behaviour stays the same.

The test file includes its headers alphabetically: engine/waves/LaneNames.h, then seq/PatternText.h, then seq/Styles.h. Its subject is the style table, so the usual convention is to put that header first. Doing so also checks that seq/Styles.h compiles on its own without relying on earlier includes. The `expected` array in TableOrderNamesAndScalars spans two lines, and its entries sit in columns that do not quite match. "House" and "Chip" need padding so that each column on the first line lines up with the one below it, the way the formatter would lay it out.

Both edits are layout only. The twelve names, their order, and the assertions stay exactly as they are, so the test still pins the same table order and size of 12. I am not adding a new test because nothing about behaviour changes. I only need to confirm that the file still builds with the reordered include and that the style-table tests still pass.